When a result record comes with the examinee's answer sheet, the examiner's live class view and the export still judge it only by the figures the client reported. Nobody re-scores the typed text against the published exam text. A result that doesn't match its own answer, or an answer made for a different exam or time, goes unnoticed. The class view should flag these as doubts. The exported workbook should also show each such examinee's wrong-character count.

Today LiveClass builds each ClassViewRow from the collected results, the optional roster and the PlausibilityCheck. Its doubts come only from plausibility reasons and the roster marks, and doubtsByRecNo is the only thing it hands the export. The row has no notion of an answer sheet, so the recorded speed, accuracy and typed length are taken on trust. I'll give LiveClass an AnswerChecks member, run next to m_check in update, and append its doubt text to row.doubts. That way a mismatch shows up the same way as every other doubt, with no separate channel. I'll also add an optional wrongCount to ClassViewRow and include it in operator==, or a row whose only change is its wrong count would compare equal.

wrongCount is set only when the verdict is Agrees or Disagrees. With no sheet, no published text, or an answer for another exam, there is no meaningful figure, and it stays empty. A new wrongCountsByRecNo, shaped like doubtsByRecNo, collects it for the export. It reads only rows with a record and a value. ResultExporter::write gains a wrongCounts argument and an extra column, and ConsoleController's examFacts must now carry the published text and digest. Tests should cover a few things. An agreeing sheet gives a count but no doubt. A disagreeing one gives both. A sheet for another exam gives a doubt but no count. A record without a sheet gives neither. Rows without a record never appear in wrongCountsByRecNo.